Some source lines in the prompt and main-form code run past the project's column limit, and the layout is inconsistent, such as one-line switch cases. I want these files to match the formatter's output, so that running the formatter causes no churn and review diffs stay clean.

In QtPrompter::Message, the nested ternary that maps Icon to a QMessageBox::Icon has its first branch unaligned with the two branches under it. The return that turns the clicked standard button into Answer::Retry or Answer::Cancel sits on a single line that runs past the limit. The other files have the same kind of drift: one-line switch cases in ButtonsOf and IconOf, the long pure virtual Message declaration in Prompter, and long calls and string constants in frmMain.

This is a layout-only pass, so behaviour must not change. I align the first branch's question mark with the other branches and break the return before its second branch, the way the formatter would. I leave the logic alone, including the Retry and Cancel buttons and the Icon-to-QMessageBox mapping. No new test is needed. The check is that the code builds the same way and that running the formatter again produces no further changes.